Whoever stores a TS segment, such as the media server channel, cannot know before writing how many bytes the segment will take, so its storage has to be guessed. The TS writer should be able to state a size bound for a segment: the PAT, the PMT, one PES packet per audio or video sample, and the closing continuity-counter trailer. The caller supplies only the sample sizes. The bound must never fall below what is actually written, whatever order the samples come in.

Today WritePESWithPrefix builds the PES header (14 bytes for audio, 19 with a DTS for video) plus a prefix of at most 6 bytes into a head buffer. It then packs TS packets one by one into a 16-packet batch on the stack and writes a batch at a time. Nothing outside that loop knows how many packets a PES packet becomes. I will name the header sizes as constants and add a helper, PesPacketCount. It gives the first packet 184 bytes of room, less the 8-byte adaptation field when it carries a PCR, and later packets 184 each.

The bound starts at two packets for PAT and PMT and 15 fillers on each of the four PIDs for the trailer. Each audio sample adds the count for header plus data. Each video sample adds header, 6-byte delimiter and data. I count every sample as if it carries a PCR. With a PCR the first packet has less room, so the count is never lower than without one. The count does not depend on the continuity counter, so sample order does not matter.

While I am in the packing loop, I will pull it out into PackPesPackets with a cursor that tracks head, data, remaining bytes and the first-packet flag. Then the batch path and a new in-place path, used where the stream offers room for the whole PES packet, share one packer. A refused batch must still leave the counter as it was before that batch.

The test should use sizes on both sides of each packet boundary, including size 0, for audio and video, with and without a PCR. It should check that the bound is at least what was written. With a PCR, the bound minus 60 trailer packets should equal exactly what the PSI and samples took. A channel-level test over the playable fixtures should confirm that the bound holds for real segments.